Generating a very large synthetic formulary (millions of nodes) builds every item and drug-node row in memory before writing anything. Memory use grows with the total item count. Item generation should keep memory bounded regardless of formulary size, with the same data produced.

Today addItems(placed, unplaced) loops over all placed + unplaced items and collects every row into the items and drugNodes vectors. It then hands them to m_c.copyRows in one go. Peak memory therefore scales with the whole formulary, which is the problem at the millions-of-nodes scale. The fix is to split the range into fixed-size batches of ItemsPerBatch (50000). Each batch fills its own vectors and copies them before the next batch starts. I keep the public addItems(placed, unplaced) signature so callers don't change. I add a private overload over [first, end) that still receives placed, so the isDrug test i < placed keeps using the global index. That way a batch straddling the drug/non-drug boundary is still classified correctly.

The last batch is clamped with std::min, so uneven totals work, and a total of zero writes nothing. m_random and m_childCount are still consumed in the same order, so the output should probably match the unbatched output. A test should cover totals below, equal to and above a batch size, and check the row counts and the drug/non-drug split.